Memos are getting undo and redo, so every stroke will first record the area it is about to change. The stroke-commit benchmark still times only the drawing, so it will understate what a user waits for, and nothing measures how long an undo or redo of a long stroke takes. I want the commit benchmark to include recording the step exactly as the memo's history will, and a new benchmark for undoing and redoing a 1000-point, 5-pixel stroke. Without these, a slow history would go unnoticed until someone feels it on the device.

Today BM_CommitStroke1000Points5px creates a compatible DC on each iteration, selects the shared fixture's bitmap and a 5-pixel black pen, draws LongStroke's points with MoveTo and LineTo, and restores the old selections. That is the whole commit as it used to be. The document is now gaining a CMemoHistory, and its RecordChange calls m_history.BeforeChange(m_bitmap, area) before a stroke draws. So a real commit does two things, and the benchmark measures only one of them.

I will move the drawing into a small DrawStroke helper that takes the memo, the points and the pen. Both the commit benchmark and a new undo benchmark need to draw the same stroke, and copying the DC code twice would invite drift. The commit loop then calls history.BeforeChange(f.memo, StrokeArea(points, 5)) and then DrawStroke. StrokeArea is the bounding area for a stroke with that pen width. I believe a helper by that name is already available to the bench code, but I need to confirm it exists and that it pads by the pen width the same way the view does. If it does not, the benchmark would be saving a different area than the app saves.

A CMemoHistory that lives outside the loop keeps growing while the benchmark runs. As I understand the history, the oldest steps are dropped once the saved steps hold 64 MiB, so memory stays bounded. After a warm-up, the steady state includes evicting the oldest step, which is what a user with a long session pays. I will say so in a comment above the benchmark, so nobody reads the number as the cost of a first stroke. Drawing over the same shared memo again and again does not matter for timing, because the pixels written are the same either way.

For BM_UndoStroke1000Points5px I will not use the shared fixture. Undo and redo rewrite the memo they are given, and the history is tied to that picture. Running them against f.memo would leave the later benchmarks working on a picture that differs from what they expect. So I build a private memo with MakeMemo(memo, kWidth, kHeight, 222, true), record one stroke and draw it outside the timed loop. Each iteration then does Undo followed by Redo. The pair returns the memo to the drawn state, so every iteration has exactly one step to undo and one to redo, and the timing never reaches an empty history. I wrap both calls in benchmark::DoNotOptimize so their bool results are not discarded. The new benchmark also has to be registered next to the commit one.

While I am in the file, the RecoveryWrite line that builds the MemoSnapshot and the RecoveryWrite and RecoverySnapshot lines that pass the write lambda run past the column limit. I will rewrap them. Their behaviour stays the same.

A benchmark asserts nothing, so correctness of undo and redo belongs in the document and history tests: a stroke undone restores the pixels, redo puts them back, and the modified flag follows the file. Here I only need the two benchmarks to run and reach real work. A quick check is that Undo and Redo return true inside the loop; if either returned false, the undo benchmark would be timing a call with nothing to undo or redo rather than a real undo and redo.